When nothing is happening, the terminal front end still wakes every 10 ms and compares the whole visible picture against what it last drew, which wastes processor time. It should idle cheaply while still refreshing the screen more than 30 times a second, and keys should still get an immediate response.

Today the presenter waits at most kIdleWaitMs = 10 between idle polls. Each present, after dealing with a pending resize, calls renderer_.Update(view_->video), which scans every character row of the page against lastPixels_ before DiffTerminal runs. The cost comes from that full scan on every poll, repeated a hundred times a second. I raise the wait to 30 ms, which still gives more than 30 refreshes a second. A key should probably still end the wait at once, but I need to check how the wait on input is done here. I also stop comparing rows that nobody wrote.

The adapter is about to keep a written-row range, and TakeWrittenRows hands it over and clears it. I take that range first on every present, so a skipped poll still consumes it. If the range is empty I return early, except when shown_.cells is empty: that happens after a resize or at startup, and then a full redraw is needed anyway. Otherwise I pass the range to the new Update overload, which scans only the character rows that cover it. Mode changes, page flips and text-mode Cells() writes all mark rows as written, so they are still caught. Tests should pin three things: an idle poll writes no output, a write confined to a few pixel rows still redraws those rows, and a resize forces a full repaint.